In the log benchmarks, opening the log file or deleting an entry can fail and the benchmark carries on anyway, so it times work on a missing or broken file and reports numbers that mean nothing. A setup step that fails should end the run with its error message.

In OpenLog and DeleteEntry, the calls to file.open(name) and shoplog::deleteEntry(file, 2) return a result that nobody looks at. If the file the benchmark just wrote cannot be opened, OpenLog still runs buildLogView on whatever readAll gives back. DeleteEntry's timed delete can also fail without any notice. In both cases the timings look valid when they are not. The shared bench header is gaining a mustWork helper that takes a data::FileResult and calls qFatal with its error when the result is false. The other benchmark files are being wrapped the same way, so I'll use that helper here too instead of writing local checks.

Wrapping the deleteEntry call inside the timed region only adds a cheap test of the result, so it shouldn't skew the measurement. I still need to confirm that deleteEntry and LogFile::open really return data::FileResult, or something that converts to it, because mustWork takes that type. To test this, point the benchmark at a path it can't open and check that the run aborts and prints the error instead of reporting a time.